The shared open dialog for forms, page images and reports should start with the filter that matches the requested file type. A caller asking for form files should see the form filter preselected. A type the dialog does not offer should leave the first filter ("Supported files") selected rather than an arbitrary one.

Today the open filter string comes from BuildImageFileFilter. It starts with "Supported files", then "Form files", and it also includes rows such as the report filter. Nothing maps a file type to its position in that list, so the dialog cannot preselect a filter. The callers are File > Open and Help > Example Forms / Example Images. I will put the mapping in a small noexcept function, OpenFilterIndex, declared next to PromptImageFileName in the new dialog header. That way it can be tested without showing a wxFileDialog.

The awkward case is kTypeAllImages. Its value is -1, and -1 is also what a search past the last row would naturally give back. So the function must not use -1 as "not found". A type the dialog does not offer, such as kTypeUnknown, has to return 0. The test should pin down a set of pairs: supported→0, form→1, all images→3, 0→4, 4→8, unknown→0. The existing filter assertions stay unchanged.